The nested-form walker, like the other LightWave reading code, no longer follows the project's layout conventions. Several statements and comments run past the line-width limit, and the member comments in `NestedItem` do not line up. I want it brought in line with the rest of the code, with no change in behaviour or in any damage message a user sees, so that reviews and diffs stay readable.

In `walkNested`, the damage text for a chunk that runs past its parent form is one long concatenation. Its middle line overflows the width the project probably uses, about 100 columns. The "too short to hold its type" assignment also overflows. In `NestedItem`, the trailing comments on `id`, `formType` and `content` start a few columns before the one on `header`, because that member's declaration is longer. The neighbouring reading files have the same drift: over-long conditions, signatures and string concatenations, and `case` labels written flush with their `switch`. So this is one formatting pass over all of these files, not a fix to this one.

I re-break the concatenations at `+` operators and move the right-hand side of the short-form assignment onto its own indented line. I align all four member comments on the column `header` needs. Nothing about the logic moves: the bounds check `length > in.remaining()`, the `length < 4` form test, and the order in which the second message replaces the first all stay as they are. The concatenated pieces stay the same, so both messages are byte-for-byte identical. Where another file splits a literal, adjacent-literal joining keeps the text intact. The tests that matter already exist. The damage-message tests should pass unchanged, especially the exact text for a form shorter than four bytes and for a chunk that overruns its form.